A resource string that holds a bracketed IPv6 literal, such as a host written as [fe80::1], comes apart at every "::" inside the address. The host ends up broken into pieces. Tokens should be split only at "::" outside square brackets, so that IPv6 addresses can be given.

Right now splitTokens runs text.find("::", start) in a loop and cuts at every match. It has no idea that an IPv6 address uses "::" as compression inside brackets, so "TCPIP::[fe80::1]::inst0" becomes four tokens instead of three. I'll replace the find loop with one pass over the characters that tracks whether I'm inside '[' ... ']'. It splits only on an unbracketed "::", then skips the second colon. I considered pre-scanning for brackets and still using find, but a single walk is simpler and easy to reason about.

Edge cases: the bracket state is a flag, not a counter, so nesting isn't handled. A ']' with no matching '[' just clears the flag. A '[' that is never closed keeps everything after it in one token. A trailing "::" still gives a final empty token, as before. Tests should cover bracketed IPv6 with "::", plain multi-token input, and empty and trailing segments. Whoever parses the host token probably needs a look too, to strip the brackets.